Procedure 26, the collision of two launched bodies, can only be driven today by giving body 2's launch speed as the last of the eight numbers. Problems that give body 2's launch angle instead, or the time at which the two bodies meet, cannot be set up at all. Both variants should be supported. The speed-given case must keep working exactly as before. In the other two cases the single hit should be reported with its two values: the speed plus the collision time when the angle is given, or the speed plus the angle when the time is given.

Collision reads eight numbers. Body 1 is launched from time zero with d[0..3]. Body 2 is set up through SetUpLaunch(2, {d[4], d[5], d[6], d[7], ""}), so the eighth number always lands in the speed slot and the angle slot stays empty. PlanCollision is then called with an empty string. The kind is not consulted beyond dispatch, and ProcedureShown only routes the exact kind "collision", so there is no way to state which quantity the eighth number means.

My plan is to keep the eight-number layout and let the kind select the meaning of the eighth number. For "collision" it stays the speed. For "collision-at-angle" it goes into the angle slot of SetUpLaunch and the speed is left blank. For "collision-at-time" both slots stay blank and d[7] is handed to PlanCollision, whose string parameter already seems to be meant for a collision time. I would rather do this than add separate procedure functions, because the setup of body 1 and the error boxes would otherwise be copied three times. PlanCollision presumably solves for whatever SetUpLaunch left unknown; I still need to confirm that it does so when both the speed and angle of body 2 are blank and a time is supplied.

Dispatch must change in two places. The projectile-workspace test in ProcedureShown has to cover all three kinds, and so does the call to Collision; a starts_with("collision") check does both. ProcedureRules also needs labels for the new kinds. Each one yields a single hit with two values: V0 and q2 for the time-given case, V0 and tc for the angle-given case. The plain "collision" kind keeps whatever listOf supplies, since those lookups come after the new branches.

Edge cases: any other kind beginning with "collision" would fall through to speed-less, angle-less setup with an empty time. That is acceptable as long as no such kind exists. It is worth remembering before someone adds one. A test should check that "collision" rows give the same output as today. It should also check that an angle-given row and a time-given row built from a known trajectory return the matching speed and time or angle. Finally, a row without eight numbers should still produce the "eight numbers wanted" box.